Updating an installation with many files is slow, because each downloaded file goes through a save path that costs more than the download needs. Each file should still replace its target only after passing the checks, with the old file kept otherwise, but without that overhead.

Today the caller opens a QSaveFile on the target and hands it to receiveInto. That function streams the reply into the file in small chunks, hashes the bytes when a digest is wanted, and flushes at the end. QSaveFile's own commit step probably syncs each file to disk, which adds up across a large manifest. I want a plain part file beside the target, renamed over it once the checks pass, using a per-platform replace: rename on Linux and MoveFileExW on Windows.

So receiveInto takes a QFile& and only writes. The final flush moves to whoever owns the part file, which must flush and close it before the rename. That still needs a look in the new part-file owner. Write errors and transfer failures keep throwing as before. A test should pin down that a failed check, such as a size mismatch, leaves no file at the target.